Saved host state lacks two guarantees that nothing checks. First, restoring a state and saving it again should give the same bytes, and the preset identity should always be written in one fixed attribute order, whatever order a restored state used. Second, the legacy CPU-saver switch should count only when it is on and the state names no performance mode of its own. A value below one half is off. Without this, reopened projects can drift on every save, or an old switch can override the mode the user chose.

The round-trip test for preset identity and seed checks that the factory flag, the pending seed and the engine-reset request come back after a restore. It never saves the restored processor again. The legacy saver test only checks that the switch acts once. It does not check when it acts at all. I want both pinned down in the tests. I still need to look at the processor's save and restore code to confirm it already meets these rules, or to change it until it does.

For the identity, I save the restored destination again and compare the result with the original saved block. Then I restore a state built with stateBlockFromXml whose identity attributes come in a scrambled order: seed first, then factory flag, category, name and factory index. I save again, read it back with getXmlFromBinary, and check three things. The attribute count must match expectedOrder. Each name must sit at its expected index. The seed must survive as "5". Checking by attribute index is the point of the test, because an equality check on the parsed XML would ignore order. That canonical order is what keeps saved projects byte-stable.

For the saver switch, I use table-driven cases and print the xml as the failure message. With cpuSaver at 0.4, just under the half-way point, the switch is off and the restored performanceMode of 3 must stand. With cpuSaver at exactly 0.5, the switch is on and a stored mode of 0 becomes 2. With cpuSaver at 1 but a performanceMode attribute on the root element, the state names its own mode, so 0 must stand. I reuse the same processor across cases, so each restore must fully set the mode, and a leftover from the previous case would show up as a failure.